The publish end-to-end test, which runs k-tav-cli between the simulator, a real mosquitto broker and mosquitto_sub, carries its own way of pulling measurement records out of the tool's --verbose frame log. It matches one fixed reply header and copies the record bytes by hand. This is a second definition of what a measurement reply is, and it can drift from the one the rest of the tests use. The test should read records the same way the other tests do, with the same checks. It should also be shorter and plainer to read.

Right now `recordsOfReplies` walks the --verbose log line by line. It keeps only lines starting with "< 55 08 ", decodes the hex after the direction marker, drops `FRAME_HEADER_SIZE` bytes, and `memcpy`s a `RawRecord` out of whatever is left if there is enough. That is a private frame parser living in one test. It hardcodes a header prefix and a header size, and it quietly skips any reply that doesn't fit that exact pattern. If the way record replies are recognised ever changes, this test would go on comparing against a different idea of "what the sensor sent" than the other tests do.

The project already has a `WireLog` with a `records()` method. The plan is to feed it the reply frames and let it decide which replies are records. Every line starting with "< " gets decoded and pushed onto `frames.replies` as bytes, and `frames.records()` goes back to the caller. Lines with other prefixes, like the requests and the empty line left over from splitting on the final newline, are skipped, which is what the old filter did too. One thing I still need to check is whether `records()` can pull records from replies alone, or whether it also expects the matching requests. This log only ever fills the replies. `records()` gives back a `std::vector<RawRecord>`, so the helper's return type and the local `replies` both become that vector. The cursor `next` becomes `size_t` so it compares cleanly against the vector's size in the matching loop.

The `Subscriber` becomes a plain struct with a public `proc`, which fits how it is used anyway. The test already reads `topics` and `payloads` straight from it. The one thing that matters here is member order. `proc` has to stay the last member, so it is destroyed first, before the lists its readyRead handler appends to. The destructor already calls `stopProcess` before any members go away, but I'll note the ordering in a comment so nobody moves the field above the lists later. The `stopProcess` helper gets a small rewrite to terminate, kill if the 5000 ms wait fails, then wait again. Its behaviour stays the same.

The smaller cleanups follow the same idea. `kPair` is used once, so I'll inline the simulator options where `simOptions` is built. The opening comment shrinks to three lines that still say what is checked: the published messages against the --verbose replies and against identify and get --json, and that a lost broker or simulator must not end the run, duplicate a record, or invent one. A couple of blank lines in the test body go too.

The other end-to-end test is getting similar care in the same pass, with a shared fixture and defaulted extra arguments. That doesn't affect this file, as long as the shared helpers keep their current signatures. I'll look over what else includes them before settling.

The test's claims don't change. Every payload on "identity" and "parameters" must equal the identify and get JSON. The run must end with exit code 0 and an "offline" last message. Every "measurement" must be a record the sensor actually replied with, in the sensor's order, with none repeated, and that must hold both when the broker is restarted and when the simulator is restarted. What I need to confirm is that the reply records read through `WireLog` match what the old parser produced for this log. If they didn't, the ordered matching with `next` would fail outright rather than pass quietly. So a green run in both the broker-lost and sensor-lost cases is the check I need.